The runner's process-launching header still spells its names in snake_case: the `Streams::null_device` enumerator, the `Command::stdin_null` field and the `env_value` accessor, the `Output::stdout_text` and `stderr_text` fields, the `Child` methods `take_stdout`, `take_stderr`, `try_wait` and `kill_and_reap`, and the free `wait_within`, `launch_detached` and `poll_interval`. The code around it, such as the engine and the engine starter, is moving to camelCase, so this header now clashes with its callers. Every name here should follow that camelCase style. Behaviour, signatures and comments must stay the same.

This header declares the runner's process plumbing. `Streams` picks where a child's output goes. `Command` carries program, args, env, a streams choice and a flag that sends stdin to null, plus a lookup of an env value. `Output` holds captured text and the raw wait status. `Child` owns a pid and its pipe ends, and there are helpers for waiting with a 60 ms poll interval, running with a limit and launching detached. The naming is the only problem. The surrounding sources are being rewritten in camelCase: `startLinuxDocker`, `probeDaemonSocket`, `kindName`, `RunnerHost::fromProcess`. So these snake_case members now read inconsistently at every call site, for example `command.streams = Streams::null_device` in the engine starter.

I rename each identifier in place and change nothing about types, defaults or comments. `stdinNull` stays true by default, `status` stays 0 and `pollInterval` stays 60 ms. I considered keeping the old names as aliases for a transition period. That would leave two spellings alive, and the rename touches the callers I am changing anyway. `pid()`, `wait()`, `run`, `drain` and `arg` are single words and keep their spelling. Enumerators like `pipe` and `inherit` are unaffected, and only `null_device` becomes `nullDevice`.

The implementation file has to follow in the same step: `Command::envValue`, `Child::tryWait`, `Child::killAndReap`, the destructor's call to it, and the internal helpers, which I rename for consistency. The engine starter's use of `Streams::nullDevice` and `launchDetached` changes too. Any other user of `stdoutText`, `stderrText`, `takeStdout`, `waitWithin` or `pollInterval` probably exists in the engine code and tests and still needs a search, since a missed one simply fails to compile. Tests need no new behaviour checks. They only need to compile against the new names and keep passing: env override lookup picks the last setting, `waitWithin` kills and reaps after the limit, and `launchDetached` reports a start error as text.